Text measurements on a drawing surface are meant to be reused, kept per font and per picture resolution. Nothing checks that the reuse returns what Qt itself would measure. A width or ascent kept for one size, weight or dpi could be handed to a surface that differs, and text layout would then drift without anyone noticing. We want a test that pins every such measurement to Qt's own.

DrawingSurface answers stringWidth, textAscent and textHeight, and those answers are meant to be kept per font and resolution rather than measured afresh each time. The danger in any keeping is a key that is too coarse. If the dpi of the target picture is left out, or half-point sizes or bold are folded together, a surface gets numbers that belong to another font or device. The reference is simple: a QFontMetricsF built from the painter's current font with the picture as its paint device. textHeight should equal its ascent plus descent, and stringWidth should equal horizontalAdvance.

The test crosses every axis that should split the kept measures except the font family, which stays DejaVu Sans. It draws on a plain image and on one set to 300 dpi (11811 dots per metre). It uses sizes 9, 10, 10.5 and 48, each regular and bold, and it measures texts that mix digits, spaces, a colon and a non-ASCII ÷. It runs the whole sweep twice with fresh surfaces, so the second round reads whatever the first kept, which is where a mix-up would show. QCOMPARE on doubles is fuzzy, which is fine here. Separately, in the benchmark I am replacing the XCOLOURONLY switch with QUILLMERE_BENCH_KIND, which selects grey or colour.